The group-editor test helper always picks the fixture's default panel in the edit window, so no test can open a line that sits on another panel. We need tests that edit a line on panel 3, for example the group-line edit refused by its recheck. Those tests should be able to open such a line directly.

Today OpenGroupEditor triggers Form1->N25 and picks panel->PanelNumber in Form3->ComboBox4. It then picks the named line in ComboBox3 and accepts the power system dialog. The panel choice is fixed, so a test about a line such as "Гр2" on panel 3 has no way to reach it through this helper. I want a new case where the recheck refuses an edit of "Гр2" and the project stays as it was. It also needs to check that Dan1->Change has ended.

The simplest route is an optional panel number that defaults to 0. Zero falls back to panel->PanelNumber, so every existing call keeps its behaviour and its call site. Panel numbers are probably never 0, so zero is a workable "not given" value. I'll also update the declaration's comment to say the panel is chosen, with the default when none is given. The new test should show the refusal message naming Щит-3, that the project bytes are unchanged, that the panel keeps its three lines, and that the change has ended.